When a conversion step fails, or a photo's size can't be read, the error box shows only the stock message, such as "Failed to save the file!". The cause the library or the system knows is dropped. Users should see that reason under the message so they can act on it.

Today ConvertPhoto gets a failure that carries a step and a reason. It picks the message for the step and a title: the output path for a Save failure, otherwise the error caption. It never shows failure.reason. The same gap exists in PhotoSizeKnown, where the photo's LoadFailure is dropped. I want one small helper, declared next to MainDialog in the ui namespace so both places can use it. It appends the reason on its own line after the designed text, and returns the plain message when the reason is empty, so steps that have nothing to add look exactly as they do now.

RunConversion's bitmap-too-large path currently sends three notifications, and only the last has a reason. Once reasons are shown, it should report once, as Scale, with the refused size. The fake platform then needs texts() to return just the first line and a new reasons() for the rest. Tests should pin the single "Failed to convert photo!" whose reason starts with "40000 x 40000 pixels", and a Save failure whose reason is "No such file or directory" under the output-path caption.